The plant view's columns for GPRS, data interval and heartbeat pull their text out of the JSON report of the system-parameter block, not from the block that was read. Each column should get its text straight from the held block value and still show it the way reports do: choices as words, numbers as numbers. This keeps the columns from depending on report JSON.

Today BlockReport is private to the system-block implementation. It turns a BlockControls into JSON: times as HH:MM, numbers parsed with TryParseInteger (defaulting to 0), and each choice as its off or on word. VerifyBlock records `written`, or without it that report. Settings are now held as a SettingValue variant of the codec structures, so the catalogue's columns need a way to read one field of a held block. I am moving BlockReport into the header. I am adding BlockChoiceText and BlockNumberText, which take a SettingValue and a member pointer. When the value is not a BlockControls, both return an empty string.

The column entries want plain function pointers, so I am also adding small templates, BlockChoiceOf and BlockNumberOf, that fix the member pointer at compile time and forward to those functions. I am pulling NumberOf and WordOf out as helpers so the report and the column texts cannot disagree. A choice member that kChoiceFields does not list gives empty text. Tests should cover three things. A gprs of 0 and non-zero should give the off and on words. A non-numeric decimal should give "0". A non-block variant should give an empty string.